The test oracle's modular helpers give wrong answers once the modulus exceeds 2^32: products of residues wrap in 64 bits, so modular powers and element orders come out wrong there. They should be correct for every modulus below 2^64. We also need a plain, obviously correct reference value of Carmichael's λ(n) for small n, to check the library's results against.

Right now `power_mod` and `order` compute `result * base % n`, `base * base % n` and `power * g % n` in `std::uint64_t`. Once n is above 2^32, residues can reach 2^32 or more, the product wraps before the reduction, and the oracle silently returns garbage. That defeats its purpose as a trusted reference for large moduli. I'll route every product through one helper that takes a fast path when both operands fit in 32 bits and otherwise multiplies in `unsigned __int128`. I mark the typedef `__extension__` so pedantic builds don't warn. I could use Montgomery form or a double-and-add mulmod instead, but an oracle should be short and plainly right, and the wide multiply is.

I also want λ(n) computed the slow way, as the lcm of the orders of all units, by calling `order(g, n, n)` for each g coprime to n. It's quadratic, so it's only for small n. The library's docs are dropping the note about totient tables, so its λ/totient path is probably changing and needs this cross-check. For the edges: n = 1 gives λ = 1, since there are no g and the start value is 1, and n = 0 returns 0. I need to confirm `<numeric>` is included for `std::gcd`/`std::lcm`. Tests should pin `power_mod` for moduli near 2^64 against known values, and λ for small n (λ(8) = 2, λ(15) = 4) against the library.